Several sources in the indicator code and its tests are written on over-long lines or crammed into a single line. Examples are the for-loop initialiser list in the bounds test, the float comparison in the Sum bound loop, one-line switch cases, and one-line function bodies. The layout is inconsistent and hard to read. It also fights any automatic formatter, so unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to follow one consistent, formatter-stable layout with a bounded line width and statements on their own lines. Behaviour must stay the same.

The BoundsAreFormulas test loops over an initialiser list of Expected records, one per IndicatorKind: Big, Odd, Sum, Span, Scatter, Skew, AC and Repeat. The list is packed four lines deep and aligned under the opening brace, so the lines run very long. The Sum loop that checks maximumShown against maximum with EXPECT_FLOAT_EQ also spills past a sensible width. The implementation of theoreticalBounds, theoreticalMean and theoreticalTotal puts statements on the same line as their case labels. Other headers and test files have hand-aligned comments and long calls that a formatter would rewrite. The cause is simply that nothing enforces one style, so each file drifted.

I will reflow everything to the layout a column-limited formatter produces. The loop's range expression goes onto its own line after the colon, with the records two per line. EXPECT_FLOAT_EQ breaks after its opening parenthesis. Each case gets one statement per line, ending in its break or return. I prefer matching the tool's output to hand-tuning, because then running the formatter later is a no-op instead of churn. Hand alignment such as kFilterIndicators or trailing comments has to match what the tool wants, not what looks nicest.

Nothing semantic may move. In the tests, every Expected value (Sum 6 to 30, Span 2 to 10, Scatter 3 to 8, AC 2 to 3, and so on) stays identical, and so do the loop bounds n from 3 to 12 and k up to min(n, 6). Long Chinese string literals cannot be split, so only their surrounding call breaks. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report no differences.